The TLS adapters each keep their own idea of which connection is handshaking, and each carries its own small headers for certificate facts and handshake reading. The GnuTLS adapter keeps a private global for the watched connection and stacks its own layer above TLS to catch alerts. The library-independent rules cannot tell where an adapter's state lives. I want each adapter to find its connection in the shared record, to learn of a failed read above TLS through its table, and to build against one header for the library table and the work both adapters share.

Today the table's `started` hook receives libldap's session as a separate `void *ssl`, and the GnuTLS adapter keeps it in `c->tls.session`. It also keeps a file-static `watched` pointer to the connection whose handshake is running. The handshake hook and the verify output function reach their connection through that global, because GnuTLS gives neither callback a pointer of ours. There is an `ended` hook so the adapter can let go when libldap finishes. Alerts are caught by a sockbuf layer the adapter pushes at `LBER_SBIOD_LEVEL_TRANSPORT + 5`. The includes are spread over `tls_gnutls.h`, `cert_facts.h`, `handshake.h`, `sockbuf_layer.h` and `ldap_compat.h`.

The problem is that the adapter holds state the shared record already holds. `watch_record()->current` names the connection being watched, and the connection's session part can hold libldap's session record. GnuTLS's record starts with the `gnutls_session_t`, so `*(gnutls_session_t *)c->session.tls_session` gives the session, and libldap leaves the user pointer alone. So `started` only needs `c`. A small `handshaking()` helper returns the current connection, or null when no TLS session is recorded, and the global goes away. With nothing of the adapter's to drop, `ended` has no purpose.

For alerts, rather than each adapter pushing its own layer, the shared read path above TLS calls a new `read_failed(c, code)` hook with the library's own error code, and the adapter reads the alert there. The hook is null where the library already hands alerts over itself, so the caller has to check for null. I still need to look at how the OpenSSL adapter fills its table and confirm the caller guards it.

I am folding everything into `tls.h`: the GnuTLS certificate half (`gnutls_read_certificate`, `gnutls_name_text`, `gnutls_signed_by`, `gnutls_load_pem`, `gnutls_crl_refused`, `gnutls_ocsp_facts`) and the shared helpers (`der_copy`, `cert_slot`, `fact_set`, `cert_der_dates`, `fact_same`, `cert_names_issuer`). It also takes the protocol numbers for TLS versions and message types, and the handshake entry points (`handshake_message`, `handshake_request_seen`, `handshake_alert`). The comment at the top gains a sentence on what follows the table. `cert_slot` now takes a read function instead of returning a `fresh` flag. Each caller used to test the flag and read the facts itself, so reading inside the slot on first meeting removes that duplicated step, and `der_copy` serves both it and others. I am not keeping a wrapper that returns the flag, because then every caller would still have to call the reader itself.

Related changes follow in other files. In the certificate file, `signed_by_key_of` takes the DER it already has and pulls the signature BIT STRING from it with lber, checking for a leading zero unused-bits byte and a length above 1. That avoids exporting the certificate and calling `get_signature` twice. `cert_names_issuer` compares the library's name forms when both sides have the same non-zero size, and falls back to text otherwise. `faults_of` is folded into `judge_step`. Every caller of `started` and `ended`, and every include of the removed headers, needs to be updated.

Tests should cover several things. A GnuTLS handshake must still record each message and the certificate faults with no adapter global set. A callback firing while `current` is null, or has no session recorded, must do nothing. A fatal server alert after the handshake must arrive through `read_failed`. `cert_slot` must read facts once for a new DER and not again for a repeat, and must return -1 for empty input or a full table. A certificate with malformed signature bits must not count as signed.